Deciding when the TLS connection's encrypted bytes actually reach the socket is currently split across three places. The socket BIO collects small records and sends full ones directly. The stream's generic run loop flushes before waits and at the end of writes. The server code decides which last answers are held for the close_notify and when the close can be lazy. The combined behaviour is hard to follow and can only be tested end to end. I want these send-timing decisions in one unit that can be tested alone, without changing what goes on the wire.

Today `TlsStream::run` takes an OpenSSL step lambda and a `sendAtEnd` flag. It calls the step, waits writable on `wantWrite`, and on `wantRead` or `sendAtEnd` flushes through `sendCollected` before waiting or completing. The `holdUntilShutdown_` flag turns off `sendAtEnd` for writes. The BIO collects records smaller than a full one, sends one of 16 KiB or more as it is, and flushes first once more than 32 KiB would gather. The server's `StreamOps` holds answers up to `kHeldAnswerBytes` and marks the peer's close_notify as received when `available()` reports nothing unread. The rule is one thing, but three layers each hold a piece of it and talk through flags.

I will move the decisions into a `TlsSendPolicy` object owned by the BIO, which reaches the socket only through a `TlsSendTarget::send`. A fake target can then record every send in a test, with no sockets and no OpenSSL. The stream keeps its job of driving OpenSSL, but instead of a bool it reports where an operation stands: done as a handshake, read, write or shutdown, or about to wait for the peer. I considered keeping the `sendAtEnd` flag and only moving the BIO constants. That would leave the hold-for-close_notify logic split between server and stream, which is the part most worth testing. So `lastAnswer(bytes)` on the stream just forwards the size, and the size threshold moves into the policy.

The step lambdas also go away. Each one made `run` a separate instantiation with the whole loop inline in a header. I will describe the operation as data in an `Operation` struct: the call kind, the read or write buffer, the gathered copy, a phase, the result and the moved bytes. The composed op then only asks a non-template `advance` whether to wait readable, writable or not at all. `callOpenSsl` and `advance` can live in the source file. The phases `call`, `sendBeforeWait`, `finish` and `done` make the order explicit: call OpenSSL, then send before waiting, or finish and let the policy decide, then complete.

The edge cases I need to keep:
- A failed wait completes with that error and zero bytes. I set the phase to `done` so `advance` does nothing more.
- The operation must never complete from within its initiating call. The `initiated` flag replaces the old `started`/`ready` pair, and the posted handler simply completes with the stored result.
- A read into an empty buffer, or a write of nothing, must still finish at once. `callOpenSsl` has to keep returning success for size zero.
- Small buffers in a row are still gathered into one record, up to `kRecordBytes`, now owned by the operation so the copy lives as long as the write. A first buffer of a full record or more still goes out uncopied.
- A socket that is already closed must still end the operation with bad_descriptor rather than calling OpenSSL. That check needs a look inside `advance`.

The lazy shutdown belongs with the stream, because it is a fact about the TLS close and not about HTTP. `async_shutdown` will set `SSL_RECEIVED_SHUTDOWN` only when the socket is open, `available` succeeds and returns zero. If unread bytes wait, we still read until the peer's alert, so closing does not trigger a reset that destroys the client's answer. `StreamOps::shutdown` then shrinks to the call, and the `kHeldAnswerBytes` constant leaves the server. The BIO's write and flush code must be rewritten to go through the policy; its send keeps `MSG_NOSIGNAL`.

Tests for the policy with a fake target should pin down several things:
- Collected bytes go out before each wait for the peer.
- Session tickets after the handshake stay until the first answer when the request is already there.
- A small last answer and the close_notify leave in a single send, while a large last answer is not held back.
- A full record is passed through without a copy, and the collect limit forces an earlier send.

Stream-level tests should cover two things. Completion is never inline. A shutdown with nothing unread does not wait for the peer's alert, while one with unread data does.